The two template helpers in this header, SecureZeroObject and WipeOnExit, put the template declaration on a separate line. That does not match the compact one-line template style the project wants. Reformat them to that style without changing any behaviour, so the header reads consistently and formatter runs stop producing noise.

Right now SecureZeroObject is a four-line template: the template header sits on its own line, and the body, a single call to SecureZero on the object's address and sizeof, is spread over a brace block. WipeOnExit also opens with its template header on a separate line. This is purely a formatting mismatch. The function body is short enough to sit on one line with its template header. For the class, only the template header joins the declaration line, and its members keep their existing layout. This probably tracks a formatter setting that keeps template declarations on the same line and lets short functions go on one line. Other headers may need the same pass, and that still needs a look.

Semantics must not move. The noexcept specifiers stay, and so does the sizeof(Obj) argument to SecureZero. WipeOnExit keeps its explicit constructor storing a reference and its destructor calling SecureZeroObject. No new test is needed beyond confirming the build still compiles and the existing wipe tests pass unchanged.